Server methods are registered by hand, each with its own object name, argument counts and rights code. The same facts are repeated by the client, and nothing checks argument kinds or rights in one consistent place. The organisation methods, QDept, MaxDeptID and UpDept, should be registered from a single shared declaration of each method. Those declarations should drive argument validation and rights checks, so server and client cannot drift apart.

Today this file registers QDept and MaxDeptID under "StudentQry" with literal argument counts. It registers UpDept under "StudentUp" through tableUpdateMethod, which takes the method name, the table "XJ_Dept" and a local kDepartments function id "4004". The key defaults to "Manager". Each of these facts is restated here and probably again on the client. Nothing in this registration says what kind each argument must be.

I want each method to come from the declarations in wire/protocol/methods.h, so the code becomes s.addMethod(P::QDept, qDept), and so on. UpDept then needs only the table: tableUpdate("XJ_Dept"). The right it requires moves into the declaration, which lets kDepartments go. The student methods need the same treatment, and tableUpdateMethod's declaration in updates.h gives way to tableUpdate.

I still need to check that the UpDept declaration names the same "4004" Manager right that kDepartments gave. Tests should pin down three things. Argument-kind errors name the argument. Kinds are checked before rights, so UpDept given a data packet in place of a change packet reports the kind. Rights that come from the declaration are enforced by the dispatcher.